When pending changes are applied, some changes also need rows written to other tables, such as detail or audit records. Today there is no way to make those writes part of the apply. If they are done separately, a change whose own statement fails or finds no row can still leave its side writes behind. I want to supply a callback, under a public name, that the apply runs for each change in its own transaction. Each change should land completely or not at all.

Right now `applyUpdates` walks `log_`, builds a statement for each entry with `statementFor`, and runs it in `tr`. An entry with empty SQL is simply marked written and skipped. An `fb::Error` is stored on the entry and counted toward `failed`, and the `maxErrors` check can stop the loop and roll back. Nothing else runs per entry, so a caller cannot tie extra writes to a change. An empty-SQL change, one that leaves the update table as it was, never gets a chance to do anything at all.

I'll add a public `companionWrite` callback, taking the transaction and the `ChangeEntry`. When it is set, each change runs under a savepoint. The callback goes first, and any `std::exception` it throws becomes the entry's error, not only `fb::Error`. If it succeeds, the change's own statement runs, but only when there is SQL. `n` starts at 1 so an empty-SQL change counts as written. Afterwards I release the savepoint if the entry was written, or roll back to it otherwise, so a failed or no-row change leaves nothing and stays in the log.

I'm not using one savepoint for the whole apply, because the successful changes should still be committed together. When no callback is set, every entry skips the savepoint steps, so behaviour stays as before. I still need to check that any early `break` inside the result handling leaves the transaction consistent, since it skips the savepoint step.

Tests should cover these cases:
- a throwing companion leaves no rows and keeps its message;
- a failing statement undoes the companion's rows;
- an empty-SQL change still calls the companion and is dropped from the log;
- mixed success commits only the good changes.